Upgrade messages today reach the operator as bare Chinese/English text pairs, so the journal must guess from the wording whether a line is progress, a setback or a failed upgrade. Each upgrade message should carry its own kind, topic and the action it answers.

Right now UpgradeSession keeps its own Text struct holding only zh and en. Reaction::messages is a vector of those. UpgradeDriver unpacks each one into a message(zh, en) signal, and the operator's onMessage takes the same two strings. Whatever meaning the text had is lost along the way. That is why the tests used to classify messages by matching strings, which breaks whenever someone rewords a line. The shared Message type from device/MessageSink.h already carries kind, topic and answered action. So I drop Text, include that header, and make Reaction::messages a QVector<Message>. Adding fields to Text would only duplicate that type.

In the session source I need three helpers. One makes plain info for progress lines. One makes an error answering Upgrade with no topic, for recoverable setbacks like a sequence mismatch. One makes an error with the UpgradeFailed topic for terminal outcomes like a refused size. The driver's closed-link abort gets the same UpgradeFailed meaning. The driver signal and the operator slot switch to taking a Message. Tests should pin the kind and topic of erase progress, a resend and a size refusal.